The lab program only runs its counting-label measurement in the console, so nobody can see the label as the recording window draws it. With the label's painting reworked, someone needs to look at the clock "03:07" on a teal background, or take a screenshot, and compare it with the real recording window. I want `--show <seconds> [bitmap file]`: open a window with that label for the given time and optionally save the label's picture to a file. Without the option, the program should behave as it does today.

Today `main` takes no arguments. It builds a `TCountingLabel` with no parent, sets "00:00" and `dos5x7`, and goes on to its measurement. Nothing ever puts a label in a real window. The painting is changing so that the off-screen buffer is kept between paints and square or single-pixel dots are written straight into a 24-bit bitmap. That is exactly the kind of change that has to be checked by eye as well as by a test.

I'll add a separate `Show` path that `main` takes only when `argv[1]` is "--show" and a seconds value follows. Every other run falls through to the existing code. I'll build the form from layout text through `InitLayoutFromText` rather than calling setters. That goes through the same property loading the recording window uses: colours such as `clTeal`, a hex `PixelOff`, and enum names like `pix2x2`. The label's geometry and settings are written out in the layout. I call `RegisterLCDClasses` first so `TLCDLabel` can be created by name, then fetch it with `FindComponent` and print its size and caption as a quick sanity check.

If a file name is given, I paint the label into a `TBitmap` of the label's size with `PaintTo` and save it. That gives a picture to compare without a screenshot tool. The window stays up by pumping `ProcessMessages` with a short sleep until a `GetTickCount` deadline. `atoi` turns a bad seconds value into zero, which just closes the window immediately. This mode is for people to look at. What the test suite should pin down is elsewhere: after painting "88:88" and then "00:00", nothing of the first picture may survive in the reused buffer.